Converting an Alembic archive with tens of thousands of small objects takes far too much memory. Each geometry reader keeps room for many more parent transforms than it has. Per-reader memory should match the transforms actually above each object, so that large archives convert within a modest memory budget.

Today each reader's parentXforms table is declared with a fixed step of 100 entries. Probably the same holds for the uv, colour and scalar set name tables and for faceSetNames. So every reader reserves room for 100 entries, even though most objects have only a few transforms above them. Across an archive of many small objects that waste adds up. The header is moving those tables to -1, which grows them by doubling from their first entry. For parentXforms I can do better than doubling, because collectParentXforms already walks the parents. A first pass counts the parents that XformSchema::matches. I then size the table to that count with setCount(candidates, true), reset count to 0, and append in the existing innermost-first loop. That should leave exactly the needed room, with no doubling slack. The AlembicMesh constructor does the same for faceSetNames, using the schema's face set count.

An object with no transform parents gives zero candidates. I still need to check that setCount(0, true) allocates nothing and that the second argument only affects capacity. The existing count = 0 before the loop stays in place and is still needed after setCount. To pin this down, the zkconvert benchmark should convert a 65,536-object archive in a child process, aiming for a peak of at most 300 MB and output at most 2.5 times its zlib floor.